The produce (crops/treasure) zakat window has none of the desktop actions the other calculators are getting. A user cannot copy or save what it computed: the chosen kind of produce, the quantity entered, and the share due at its rate together with its unit. Every calculator window should offer the same desktop actions with a readable summary of its result. That way people can paste or keep the figure without copying it down by hand. This window should match the money, metal and livestock screens.

Right now this window builds its back/exit pair, wires Command1 and the three option buttons to chooseRate, and stops there. The sibling screens (cash, metals, livestock) now call addCalculatorActions with a callback that builds a ComputationSummary and a list of result labels, so this one needs the same hook. I pass backAndExit, a lambda returning summary(), and the labels that show results, lbl1 and lbla, so the actions presumably know what to watch. How desktopactions uses that list still needs a look.

The summary follows the pattern the other screens use. The heading is the readable caption in lbla1. Whichever of Option1–Option3 is checked contributes its text as a line. The quantity is added only when Text1 shows a number. Its caption is not a screen label: the window's own caption phrases it as a request, so I add a constant naming it plainly as "الكمية", the way the cash screen adds its own due caption. The due share is added only when lbl1 shows a number. Its caption is Label1[1] with the rate from lbla in parentheses, and Label10 goes in as the unit. Label1[2] follows as a line because it states the measure the share is given in.

Edge cases: before Calculate runs, or after the fields are cleared, the showsNumber guards keep placeholders out, so the summary may be just the heading and the chosen option. A test should check three things. The chosen option appears. An empty quantity is omitted. After a calculation, the due line carries the rate from lbla and the unit from Label10.